The options window now has a field for a file-naming pattern, with a live example below it, but the screenshot tool that renders the window for the documentation shows none of it. A screenshot with a sample pattern filled in is wanted, so the docs can show the feature.

The screenshot program builds the options window, ticks the SkipSmallChk and SkipDuplicatesChk boxes, takes "options-skip.png" and then unloads the window. The new pattern row in the download frame is present in that window, but its text field is filled from the stored setting. So any earlier shot shows whatever that setting happens to hold, and there is no picture with a meaningful pattern in it. I want one more shot, "options-pattern.png", taken from the same window before it is unloaded. Because the skip boxes would otherwise stay ticked, I untick them first and switch off ProxyChk, so the pattern stands out on its own.

I fill the field through the NamePatternTB() accessor with a German-flavoured pattern: "{host}/{seite}/{nr:03}-{name}.{ext}". Setting the text fires textChanged, which refreshes the example label. It probably also saves the pattern through SaveAppSetting, so the screenshot run needs to use a throwaway settings store, and that still needs a check. The file needs QLineEdit included so the setText call compiles.